When the second pass of a copy waits on a destination row that another connection holds, the window freezes and "Parar" can't end the wait. The pass should keep the window responsive and let Parar cancel the wait, while refused rows are still logged and counted.

Right now CutColumnsUpdate::Run loops over origem_ on the window's thread, calling Update and Report for each row. A row locked by another connection blocks the server call, so the window stops answering and Parar can't interrupt it. I want the rows to go in batches through context_.transaction.InBackground with ServerWait::OnStop::Cancel. Each batch runs for up to ReportEvery, except the first, which is one row so its report appears at once. Update also has to rethrow on IsInterruption, not only IsConnectionLost, so a cancel ends the pass instead of being counted as a refused row.

Refused currently calls RegistrarLog and bumps context_.totals.rejected directly. That can't happen on the batch's thread. So Refused only appends the message to a refused_ QStringList, and a new LogRefused drains that list on the window's thread after every batch and in the catch path, so nothing refused before a stop is lost. A test should hold a row through a trigger from a second connection, click Parar during the second pass, and expect "Processo Parado!" plus one "segunda etapa interrompida" log line.